The `tree` command always reads the whole PGN file before it answers, even when the opening tree's records for that file are already in the cache and the file has not changed since. On a large database, every query pays for a full read and shows a "reading games" progress line for no reason. When a valid cache entry exists for the file as it is now, the command should answer from the cache alone, without touching the games. `--no-cache` should still force a full read.

Today RunTree always does the same steps. It builds a read-only TGameListCore, loads the rows with cli::ReadRows, and starts TOpeningTree on it with the cache options. It then waits, and fails if the tree is incomplete or the file changed underneath. The cache only speeds up building the tree, so the row read happens on every run, and the progress output on every run whose stderr is a terminal. I want a path on TOpeningTree that fills its state straight from the cache file, keyed by the file's identity. It returns false when there is no usable entry: cache off, no cache dir, identity unavailable, or a stale or damaged record. RunTree tries that first and falls back to the existing read-and-build path unchanged.

Only the fallback should read rows and set up the tty progress callback, so I move those inside it. The tree and the cache options are now declared before the pgn object. The changed-file check belongs only to the fallback, since the cached path never opens the game list. The identity match is what stands in for freshness there. After either path, tree.Tree(board, state) answers the same way. The search command probably wants the same shortcut for --fen, and its usage text needs updating. A test should check three things. A second `tree` run on an unchanged file gives identical output. Modifying the file forces a re-read. `--no-cache` never takes the cached path.